The report cannot say how strong the signals of the satellites a receiver actually used in its solution were, or how that changes over a recording. It only sums C/N0 over every satellite in view, and it forgets which satellite each sky-plot sample belongs to, so tracks on the sky plot cannot be labelled. I want a per-system mean C/N0 of the used satellites over time, and each satellite's last position in the sky with a signal. This should work for both NMEA and BINR logs, and memory should not grow per epoch.

Today AttachGsa only increments epoch_.used per system for each PRN in a GSA. It keeps no record of which satellites those were. AttachGsv passes a system, elevation, azimuth and SNR to AddInView, and CloseEpoch folds those into the sky grid and SNR sums through AddSatellite. The BINR path does the same from its satellites-in-view records. Satellite identity is dropped on both paths, so nothing later can tell a used satellite from one only in view, or where a given satellite was last seen.

The log must stay fixed-size, so per-epoch satellite lists in EpochLog are ruled out. I fold everything as the epoch closes instead. AddSatellite gains a SatelliteId, which lets it record a track end indexed by Gnss * kTrackNumbers + number. Because it still returns early for an SNR outside the valid range, a satellite's last epoch without a signal leaves its earlier position in place. A new AddUsedSnr hands EpochLog per-system sums and counts for the epoch just appended, and EpochLog accumulates them into its run means.

On the NMEA side, the hard part is matching a GSA's satellite to a GSV's satellite, because the sentences number them differently. A GN GSA lists GLONASS as 65 and up, and so does a GL GSV. I name each GSA satellite the way the GSV side names its own. The system comes from the GSA's system ID, falling back to the talker when that is unknown, and both sides then go through AssignSatellite. The used satellites go into a bitset for a constant-time lookup per satellite in view. I also keep a short list of the IDs set, at most kUsedMax, so ForgetUsed clears only those bits rather than the whole bitset. A linear search of the used list per satellite in view would also work, but the bitset keeps CloseEpoch cheap. ForgetUsed runs whenever an epoch opens, in OpenNmeaEpoch and in AddBinrEpoch.

Several edge cases need care. IDs of an unknown system, and numbers of kTrackNumbers or more, are not recorded. Fields containing a '.' are not recorded as used, since they are probably DOPs rather than satellite numbers. In CloseEpoch, used C/N0 is summed only when the epoch had used satellites at all, so an epoch without a GSA does not add an empty entry. Satellites with an invalid SNR are excluded through EpochLog::SnrValid, matching what AddSatellite accepts, and the system index is range-checked before use.

For BINR, a GSA equivalent does not exist. Instead I read the solution status from the 0x93 header, as the SATELLITES view reads it. A satellite counts as used when bit number-1 of gpsUsed or glonassUsed is set, with the bit kept under 32. SBAS gets a zero mask and is never counted as used. A satellite number of 0 gives an empty SatelliteId. AddUsedSnr is called after the in-view loop.

Other changes follow from this. The in-view record stores the id, and AddInView takes it. The header needs the used array, its count and the bitset. On the report side there is a new chart of used C/N0 per system, and LineBreakS needs an explicit stride for run-based points. The test should build two epochs: a GN GSA naming GPS 02 and 05 and GLONASS 65, and then a GP GSA alone. It should check the per-run GPS and GLONASS means, and that the second run has no GLONASS mean. It should check the track ends: a satellite without a signal keeps its older azimuth, GL GSV 66 lands on GLONASS 2, and neither GLONASS 65 nor Galileo 2 is ever set.